Today the window menu is the only way to control a count. There is no shared way for the command line or a script to start a count, pause it, resume it, restart it, add time to it, or read its status. A count given on the command line should run once start-up has shown the main window, just as if the user had pressed OK. A command that is refused should produce a warning.

Program is the hub that owns the windows, each held in a unique_ptr and loaded on demand. Right now the count can only be driven through the window controls. The menu, the command line and the bus each need the same count operations, and the command line's command cannot run at parse time because the main window does not exist yet. So I give Program a lazily created CountCommands, reached through countCommands(), the same way it owns everything else. I also store an optional CountCommand through setCommandAfterStartUp. startUpDone() takes that command out with std::exchange so it runs only once, carries it out, and passes any refusal reason to dialogs().warning. I prefer this to running the command inside the splash code, because Program already knows when start-up hands over.

CountCommands refers to the windows, so the destructor resets it before the dependants are torn down. Tests should pin down several things. A start must fill the config fields and the clock. A refusal must come back as an answer rather than a dialog. Adding time must clamp to its bounds and leave the configured duration alone. Time added while the count is paused must leave it paused.